A command's messages on standard error don't say whose they are. Holiday-file warnings carry only the program name, and the batch command's refusals and per-line messages are bare text. In a script's log these can't be told apart from other tools' output. Every command message should start with the program's and the command's names, the way usage errors already do. The program's name should come from the build instead of a hard-coded "gps".

Right now erroDeUso writes "program command: error", but avisarFeriados prints only "program: aviso". The batch command writes its recusa and each line's message with console.err plus a newline and no prefix at all. The program name is a default in the Programa struct, fixed to "gps". I'll add one helper, avisar, that formats "%1 %2: %3" with programa().nome, the command and the message. avisarFeriados will call it and take the command name as a new parameter, so every call site has to pass it, and I still need to check all of them. I'll also route lote's recusa and its per-line mensagem through avisar. Lote gets a comando() function so kNome and the line reporter share one name and can't drift apart.

The default g_programa is built from GPS_PROGRAM, with janela true. An #error stops the build if it isn't defined. The struct member loses its "gps" default. Tests should check that every lote line message begins with the program name followed by " lote: ", including multi-line messages, where only the first line carries the prefix.